The little-endian stream record helpers (integers, floats, BSTRs, variants, persisted objects) live in the talvodata library. Code outside that library needs them too. The property-map code for the board control reaches into talvodata to get them. The picture object in the graphics layer keeps its own private copy of the uint32 read/write and the bytes-left logic. These shared COM stream helpers should sit in the common COM platform layer, so every component uses one implementation and nobody has to depend on talvodata just for stream I/O.

Today this file includes talvodata/StreamForms.h and calls talvodata::writeUInt32, writeInt32 and writeVariant to save the version, the extent and each persisted property. It calls the matching read functions to load them, and returns E_FAIL when the stored version is newer than kPropertyMapVersion. None of that logic is specific to talvodata. The helpers are thin wrappers over IStream Read/Write/Seek plus Bstr, Variant and object persistence. All of these already come from platform::com, which is why StreamForms.cpp currently carries using-declarations for Bstr, ComPtr and Variant. PictureObject duplicates part of the same code: its own readAll, writeAll, readUInt32, writeUInt32 and bytesLeft.

I'll move StreamForms into platform/com under the platform::com namespace, keeping the function set and signatures unchanged. The alternative of making platform/gfx depend on talvodata would invert the layering. Keeping the duplicate in PictureObject would leave two encoders that could drift apart. Call sites then change in one of two ways. In this file I qualify every call with platform::com. The talvodata sources (NamedValues, TargetElement, TargetParams) and the NamedValues test add using-declarations for the specific functions they call. PictureObject drops its anonymous-namespace helpers. It switches to readBytes and writeBytes and uses the shared readUInt32, writeUInt32 and bytesLeft. The shared version asserts a little-endian native layout and writes values directly, while PictureObject's local version assembled the bytes by hand. I expect the bytes on disk to be the same on supported targets, but the shared writer still needs a look to confirm it.

The build files probably need updating so the moved source compiles as part of the COM platform library. Any remaining includes of the old header also need a look. Tests should check that existing saved streams still round-trip. That covers the property map, with its version, extent, each variant and rejection of a newer version, and PictureObject records, with the version, the size prefix and the too-few-bytes-left error.